The helpers that parse typed numeric fields (integer, byte and device address) sit in the link layer, but they check user-entered text, not wire traffic. Project reading, the CLI and the operations all reach down into link for them. They should live with the operations, so link is left to the bus.

Right now readProject turns a tick key's value into a boolean with link::parseIntegerField, falling back to 0. The CLI argument parser, the project checker, the controller compare, the operations and the fuzz target all include link/integer_field.h for byteField, integerField, parseIntegerField or deviceAddressField. Those functions validate what a person typed, so the link layer is the wrong home. I'll move them into the ops namespace behind ops/fields.h. Each caller then uses the ops:: name. Inside namespace vorna::ops the calls can drop the prefix.

This file only needs the include swapped and the qualifier changed. Behaviour must stay the same: a missing value or a value that doesn't parse still gives false, and any nonzero integer gives true. I also need to check the build lists for the moved source. Existing tests for the field parsers should follow the move and still cover the byte range and bad text. A readProject test should show that "0", "1" and junk values map to ticks as before.